Demo student data looks too repetitive. Apart from the place-named schools there are only as many numbered schools as there are ordinals. Their district prefix is cut to two characters and tied to the ordinal's length, so the names come out odd and bunch together. Ticket price and both parents' education also keep landing on the same few values. Schools, prices and education levels should be varied and realistically spread.

Today `schools(kind)` adds one numbered school per ordinal. The prefix is `districts().at(int(o.size()) % districts().size()).left(2)`, so every ordinal of the same length gets the same truncated district. I'll build the numbered schools as a cross product of each of the first eight districts, at full name, with every ordinal. `mid(0, 8)` just returns the whole list if there are fewer than eight districts, so there's no bounds worry. Capping at eight keeps the per-kind list from growing with every district while still giving several times more names than before.

In `student`, `pickCommon` is probably biased toward the front of a list. That suits surnames, but prices and parent education should be chosen with the plain `pick` so every entry turns up. Surnames and the other `pickCommon` uses stay as they are. Separately, the demo runner rebuilds the generator with a different seed just to pass in the promoter and consultant lists. A setter on the generator that only replaces the lists is simpler.

A test should check that `schools(kind)` has places plus min(8, districts) times ordinals entries, with no duplicates. It should also check that over many generated students every price and education value appears.